Scripts that ask for game-state information can read the current BGM and BGS numbers, mouse buttons and so on, but items 3 to 6 always return 0. Those are the play position and total length, in milliseconds, of the current BGM and BGS. Games that sync events to music, loop by hand, or show a progress bar can't work. These items should report real values, both for streamed audio and for a MIDI BGM played through the MIDI player. They should return 0 when nothing is playing in that slot.

Right now GameStateInformation handles items 1, 2 and 7 onward. Items 3 to 6 fall through to the default branch, which returns 0. A comment there says they were waiting on the sound manager's play positions. Those positions now exist. For streamed sounds, GlobalSoundManager keeps a NumberHandles map for each kind, keyed by sound number, and Snd_GetPositionTime and Snd_GetTotalTime take a handle. For MIDI, MidiPlayer reports positionMs through GetPlayerStatus and lengthMs through GetSmfInformation, given BgmMidiList.

I'll write one small helper that takes a kind (0 for BGM, 1 for BGS) and a flag for position versus length, and have items 3 to 6 call it. Four near-identical cases would be worse. A MIDI BGM has no stream handle, so when the kind is BGM and BgmIsMidi is set, the helper has to go to the MIDI player first. Otherwise it looks up SystemState.BgmNumber or BgsNumber in the right map. It returns 0 when the number is missing or its handle is 0, which covers "nothing playing" and a stopped BGM. Stopping the BGM must not zero the BGS, because the two are looked up on their own. Items 1 and 2 stay as they are, with their SoundSlotBase guard.

The tests need the support files and a common event that writes items 3 to 6 into variables 1 to 4 every frame. The test presets those variables to -5, so a 0 read back means the script wrote it. It should check that values are 0 before any play. After playing a BGM from position 50 and a BGS from 25, it should read those positions back, with length 100 for 4800 frames at 48 kHz. In the headless mix, positions only move when the mix is pulled. After stopping the BGM, the BGM values should go to 0 while the BGS keeps 25. For MIDI, the values should be close to the player's own status position, and the length should match the SMF information.